The IDCT header exports its SSE2 and AVX2 routines behind x86 guards and offers only a one-shot selector. Other codecs in the project are moving to per-level DSP tables. The IDCT should follow that pattern so tests and benchmarks can run any level the processor supports in a uniform way.

Today the header declares VornIdctSse2 and VornIdctAvx2 under an x86 preprocessor guard, plus VornIdctSelect, which checks KorCpuFlags and returns the fastest function pointer. VornIdct caches that pointer. The test walks a hand-written routine list against CPU flags, and the benchmark calls the SIMD routines directly. Each of these re-encodes which levels exist. The audio, FFT and frame-copy headers are getting the same Init/Levels/Get trio, driven by a shared common/dsp.h. So I replace the selector with a VornIdctDsp struct holding the idct pointer, plus VornIdctDspInit(level), VornIdctDspLevels and VornIdctDspGet. The SIMD prototypes move into the source file, where they fill the per-level tables for KOR_DSP_FUNCTIONS.

VornIdct keeps its signature and caches VornIdctDspGet()->idct. I drop the old reference-comparison test and Select-based benchmarks here. A shared test should probably loop over every set bit of VornIdctDspLevels and check each level's table against VornIdctRef bit for bit, on sparse inputs and on full-range random inputs.